The MainForm race test looks up its controls by hand. It calls findChild with names built from QStringLiteral and arg, such as "Senshu(%1)" and "ImageSenshu(%1)", and it sends QTest::mouseClick to the Start button. Other form tests find the same kinds of widgets with the same boilerplate. Each test file copies these lookups in its own form. The race test should find labels, indexed control-array members and buttons the same way the other tests do, through the shared test support. The aim is shorter tests that stay consistent with each other.

Right now the Race helper in this test has its own label(name) wrapper around form.findChild<QLabel*>. It builds indexed names like "Senshu(%1)" and "ImageSenshu(%1)" with QStringLiteral().arg(). Its start() finds CommandStart as a QPushButton and clicks it with QTest::mouseClick. startLinesUp repeats the ImageSenshu name formatting inline. The other form tests, for the main menu, the navigator and Bior2, are moving to shared helpers in support/Controls.h. So this file should use the same calls and not keep a private copy.

I'll include support/Controls.h. label() will forward to testsupport::label(&form, name), and rider(i) and templateKey(index) will use the indexed overload, testsupport::label(&form, u"Senshu", i). That overload should produce the same "Name(i)" form the old strings produced. start() will become testsupport::click(&form, u"CommandStart"). QPushButton is then no longer used directly here, so its include can go. QTest is still needed for the rest of the file, and I keep the member label() because banner, standings and lapLabel call it. In startLinesUp I'll call testsupport::label(&race.form, u"ImageSenshu", i) directly and not go through Race.

The behaviour under test must not change. The lookups have to resolve to the same widgets, and the hidden-before-start check, the timer interval of 200 and the pixmap cache-key comparisons stay as they are. One thing I should check is how the helpers act when a name is missing. The old findChild returned null, and the tests dereference the result, so a helper that fails the test would be fine. I'll also confirm that click sends a left-button click, as mouseClick did, so that Start still arms the timer.